The sources around the MCU link are formatted unevenly. That covers the link itself, its test peer, the tests and the send benchmark. Some lines run far past a sensible width, such as socket connects, QByteArray concatenations and fprintf headers. Braced initialisers are sometimes written as `addr{...}` and sometimes differently. Empty bodies span two lines, and trailing comments are padded into columns that drift. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, applied mechanically, with no change in behaviour.

Right now the peer helper's code is laid out by hand. In unixSocket, the `op(...)` call and its `socklen_t(offsetof(sockaddr_un, sun_path) + name.size())` length sit on one very long line. The same is true of the `"@lt" + pid + "_" + counter` expression in uniqueName, the setSocketNames call in connectLink, the poll loop header in read, and the replace chain in longHeader. Braced initialisers have no space before the brace, as in `sockaddr_un addr{AF_UNIX, {}}` and `pollfd p{m_conn, POLLIN, 0}`. The empty McuPeer constructor body takes two lines. The library source, the test file and the benchmark share these habits, so the fix belongs across all of them rather than in one file.

The cause is simply that no formatter governs these files, so each author's habits show. Fixing the lines by hand would drift again. So I'd rather run the project's formatter over the affected files and accept its output as a whole. The result should be a column limit of roughly 100 characters, a space between a name and its braced initialiser, binary operators such as `+`, `&&` and `== 0` leading the continuation line, empty bodies written as `{ }` and unaligned trailing comments. A busy-wait like `while (!go.load(...)) { }` in the benchmark collapses onto one line too.

The risk in a pure reflow is that a wrap alters meaning. The place I care about most is the abstract-socket length. In the peer and in openLink, the `socklen_t(offsetof(sockaddr_un, sun_path) + ...)` argument must stay exactly the name's length, with the comparison against zero still applied to the call's result once `== 0` or `!= 0` moves to its own line. The comments about abstract names being length-sensitive must stay directly above the code they describe. Macro arguments such as QTRY_VERIFY_WITH_TIMEOUT's timeout and the QVERIFY condition in sendLock only get wrapped; their arguments and their order stay the same. The string literals compared against the link's log output, like "MCU link to " ... " down: ", must keep their exact text even though the concatenation splits across lines.

Nothing else needs to change in logic. If the project has no checked-in formatter configuration, one probably has to exist alongside this so the result can be reproduced, and any other sources that were not reformatted still need a look for consistency.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, including serviceAppearsLate, serviceRestarts and sendLock, whose expectations depend on exact log text and frame bytes. The benchmark should print the same header columns. Running the formatter a second time should leave every file unchanged, which shows that the layout is stable and not a one-off edit.